Full screen is not actually available for the player views. Pressing Return, or releasing the right button over a player view, only asks for it. The window needs a real full-screen mode for either the large or the small view, where playback behaves sensibly:

- only the shown view plays, so two sound tracks are not heard at once;
- the zoom is kept as it is;
- the map stays hidden;
- the volume keys and the play/pause image follow the view on screen.

Today PlaybackController assumes both views are always on screen. playVideo plays m_big and m_small together. prepareVideoToPlay resets m_videoScale to 1.0 and re-enters scroll mode for each new clip. showMapCover shows the map whenever the cover is off. volumeUp and volumeDown always set the volume on m_big. The full-screen side needs the playback controller to know which view is full screen. It could listen to a signal, but a small setter (setFullScreenView) is simpler: the full-screen controller sets it on entry and clears it on exit.

I hold the view as a QPointer, so a destroyed view reads as null, which means "not full screen". With it set:
- playVideo plays only that view;
- the scale reset is skipped;
- changeVideoScale bails out;
- the map stays hidden;
- a private volumeKeyView() picks m_small when the small view is the full-screen one, since it carries the sound there.

The full-screen overlay also has its own play/pause button. setPlayPauseImage updates it through a second QPointer, so it always matches the window's button.

A test should pin down a few things:
- Return puts the big view into full screen.
- Escape leaves it again.
- With no clip, Space and the frame-step keys change nothing, and playback stays paused.